A relevance search over a large memory runs straight through, and the window stays unresponsive until it finishes. Long searches should give the window regular turns, working through the memory newest first. How often they yield should be adjustable per search, so that tests can force frequent pauses.

Today RelevanceSearch holds only the query words and the statement index. It carries nothing that says how a long search should share time with the window, so the search code has no way of knowing when to step aside. I am adding a small pacing record to the search state. It holds a slice size in characters, defaulting to 1 << 18, and a pause interval as std::chrono::nanoseconds, defaulting to 25 ms, which needs <chrono>. The search reads memory one slice at a time, newest first. Between slices, and every few dozen statements scored, it yields if the interval has passed since the last yield.

I keep these values as data on the search, not as constants inside the loop, so a test can set a one-character slice and make the search pause before every statement. The search loop itself still needs the real change. Tests should check that the results do not depend on the pacing settings, and that a tiny slice still visits every statement exactly once in newest-first order.